When all teeth are auto-cut without a crown-outline extractor, each jaw's teeth are cut out together by the arch cut. That approach is being replaced by a per-jaw partition of the crowns. The auto-cut has to follow: without an extractor, each tooth's line should be its crown in that partition. Lines the partition placed must not then be moved by a second parting step. A long solve should be cancellable from the wait dialog, leaving everything as it was and reporting a cancelled status, so the reference page can stay open.

Today this header declares two AutoCutAllTeeth overloads. One takes a ToothLineExtractor. The other, with no extractor, cuts the teeth of each jaw together through CutArch from ArchCut.h. It builds those teeth with ArchTeethOfJaw, which gives an ArchTooth per reference with its two side points, its axis, a free-end policy driven by the `final` flag and the neighbouring places, and optionally the reference's kept vertices. After cutting, the lines of each jaw are joined by JoinCutLinesV2. That gives touching neighbours one shared contact path, marks its points adjacent, and strips the repeats with RemoveRepeatedPoints. Control points are then spread out.

The project is moving from ArchCut to CrownPartition, which partitions a jaw's crowns from per-jaw data held in a cache (CrownGraphCache). The extractor-free overload therefore has to ask the partition. It solves once per jaw with every tooth whose side is fixed, and takes each unsaved tooth's crown line from the result. A partition already gives neighbours a common boundary. Running JoinCutLinesV2 over those lines would re-part them and move what the partition placed. So for the partition path, and for saved lines on that path too, I only mark the runs the lines already share, using MarkSharedRuns from CrownLines.h. The extractor path keeps JoinCutLinesV2 and repeat removal as before. I am keeping both joins rather than forcing one, because extracted outlines do not share runs and need the contact path built.

The tooth description shrinks. CrownTeethOfJaw returns CrownTooth values holding the reference id, the two side-point vertex ids as clicks, and the cut frame's axis as the view. The free-end heuristics go away: ArchNextNumbers, PlaceIsEmpty and the `final` flag. The `keepReferences` option goes too. The selection of teeth stays as it is: side fixed, neither missing nor unset, the first two side points valid, a cut frame obtainable, stable-sorted in arch order. `refs` still receives the references in the same order. Callers of ArchTeethOfJaw need updating, likely the tooth preview build and the reference page.

A solve over a whole arch can take a while, and the page's Apply now waits behind a dialog with a cancel button. Both overloads therefore get a defaulted ZtCancelCheck, so existing calls still compile. When the check answers true during a solve, the result's status is Cancelled. The contract I want is that a cancel leaves the line map unchanged, since Apply returns false and keeps the page open. Edge cases: a jaw with no qualifying teeth, a single tooth with no neighbours, and saved lines mixed with solved ones in the same jaw. The last one matters because shared runs must be marked across both kinds.

Tests should pin down several things. Without an extractor, every non-missing, non-unset tooth with a fixed side gets a line. Neighbouring partition lines keep their exact points, with only their shared runs marked. Saved lines win over solved ones. The extractor overload still joins through JoinCutLinesV2 and leaves no repeated points. A cancel check returning true yields Cancelled. CrownTeethOfJaw order matches the order of `refs` and skips teeth whose side points are invalid.